Test helpers for signal handling are duplicated across test files. The interrupt-cleanup tests keep their own copies of the late-interrupt note text and the wait-until-a-signal-is-taken logic, and the command-run helpers keep another. These should be shared, so the expected note text and wait behaviour are defined once and cannot drift apart.

Today the command-run helpers declare and define waitFor (polling up to 6000 times with 10 ms sleeps) and waitUntilTaken (polling /proc/<pid>/status for ShdPnd through hasEnded, hasSignal and signalSet from TestSupport). The interrupt-cleanup test has its own void waitUntilTaken built on faults::waitUntil, plus a noteOf that builds "interrupted by SIGINT after the files were in place". A third test file has another noteOf that adds a newline. The wait helpers only lean on TestSupport pieces, so I'm moving them into TestSupport next to waitsForALock. Alongside them goes lateInterruptNote(signal), which gives the text without the line end so callers append "\n" when they need it.

TestSupport.h needs <functional>. The .cpp needs <chrono>, <csignal> and <thread>, of which the command-run file then no longer needs <chrono> and <thread>. CommandRuns.h should include TestSupport.h so its current callers keep compiling. In the interrupt-cleanup test, `using qvtest::waitUntilTaken` replaces the local copy. Its bool result is ignored there for now. Any signal other than SIGINT or SIGTERM is still named SIGHUP, as before. The existing tests that compare against the command's note cover the shared text.